Several real CalculiX reports are handled badly by the reader. With a complex frequency step asked for, it gives a misleading "no section" error or a report "ending inside" its eigenvalue table, where it should say plainly that such a step prints no effective masses. With a frequency range, modes left out of the eigenvalue table go unexplained. When the eigenvalue solver fails, the all-zero tables look like real 0 Hz modes. Cyclic symmetry reports, which put the nodal diameter in front of each mode, are not read at all. Each case should be read correctly or explained with a clear note.

The CalculiX integration tests in this file already run ccx on decks and compare the tool's summary with what a small parser, printed_steps, pulls out of the .dat file. That parser only knows the ordinary eigenvalue row, whose first word is the mode, with the eigenvalue second and the cycles fourth. A cyclic symmetry report has one more leading column, the nodal diameter. The test parser has to learn that shape too, or it cannot tell how many modes each diameter has or what its frequencies are. Without that, the expectations for the reader would be guesses.

For the six-word row I check that the second word is all digits before I take it as a mode. I key on six words and an integer in second place. With that shape the mode is w[1], the eigenvalue w[2] and the cycles w[4]. The plain row still takes the earlier branch. A complex step's rows, a mode followed by three numbers, should match neither branch, and the test asserts that its step has no modes from this parser. That shows the row shape is really different there.

I want four tests, each tied to a deck under tests/decks. The first is beam_complex. Asking for step 2 must exit with 1, and the error must name "step 2 is a complex frequency step". It must not be the old "no section" error, and the output must not say "ends inside". Reading the whole file as JSON should still succeed and count the modes of step 1. The second is beam_band, with a frequency range in both steps. I work out the left-out modes from the effective-mass table as the ones missing from the eigenvalue table. I assert they are the leading modes 1..k, so the expected note text can be built as "mode 1 has" or "modes 1-k have", followed by "no row in the eigenvalue table". The mode count must equal the mass-table rows, not the eigenvalue rows.

The third is brick_too_many_modes, where the solver fails and CalculiX prints zeros. The test first checks from the .dat that every eigenvalue and total mass really is zero, so it fails loudly if ccx ever behaves differently. With --check the tool should exit 3 and note that "the eigenvalue solver found no modes". I take exit code 3 to be the check-failure status, and that still needs a look against the exit-code table. The last is sector_cyclic, which must yield three steps. Each must match the printed mode count and the first and last frequencies exactly. Each needs a note naming "nodal diameter N of a cyclic symmetry model", with N counted from zero, and no "ends" note. The T2 percentage should agree with total over reference within 0.01.

To keep these short I add a run_deck helper. It copies the deck, runs ccx single-threaded, and returns an AssertionResult that carries ccx.log on failure, so a solver error is readable in CI. I also add a SKIP_WITHOUT_CCX macro that fails when MODALYX_REQUIRE_CCX asks for ccx and skips otherwise, matching the file's existing policy. Small notes_of and has_note helpers match note substrings, so wording around the key phrase can change. std::find needs <algorithm>.

Reader-side work goes with this. The CalculiX table reader needs to accept the two-integer row, record the diameter and flag complex steps. The report needs fields for those. The run result should carry complex_step through to a clear refusal. Notes for left-out modes and all-zero steps need to be written too. The decks themselves also have to exist.